Digit-only text boxes filter only typed keys. A user can still paste or drag in text such as "-3" or "1.5" and end up with a non-number in a field meant for digits. A line box should refuse any paste or drop that holds a character it would not accept when typed. The same rule should apply to the extra characters a caller allows, and that set may change while the window is open.

Today AllowDigitsOnly and AllowDigitsAnd only install DigitsOnlyFilter, which looks at key events, so a Ctrl+V or a drop goes straight into the box. LimitTypedLength already sets a QValidator, TypedLength, which refuses an edit that leaves too many characters. I could try to catch paste and drop events in the filter, but a validator sees every user edit however it arrives. So I'll widen TypedLength into one validator per box that holds both the length limit and an allowed-character check. Both calls have to share it, because QLineEdit takes only one validator and the calls can come in either order. The extra predicate is asked on each validate, so a changing answer is respected.

Text that the program sets, like "-5", must stay editable. The check should only reject characters the edit adds beyond what the box held before. For that I need to track the last text through textChanged. Tests should cover paste and drop of "-3", "1.5", "7x" and " 7", then digits, then a program-set value, and a predicate that changes between pastes. For non-line boxes the header comment should say only line boxes get this.